When a report is printed to a PDF file, three things go wrong today. The progress box is already on screen while the file dialog asks for a name. A name typed without an extension is saved without ".pdf". And when no document is open, the suggested name is a bare "report.pdf", which lands in whatever folder the program was started from. The PDF file should be chosen first, before the progress box appears. A name without an extension should still end up as a ".pdf" file. With no document, the suggestion should sit in a sensible user folder.

Right now `printReportCommand` sets up and shows the progress box first. The file name is only asked for later, inside `printReport`, through `askFileName`. When the job runs aside, that call is routed back to the window thread. So the dialog comes up with the box already on screen. `printReport` also uses whatever string comes back as the file name, unchanged. `suggestedPdfName`, which is private to the file, falls back to a relative "report.pdf". My plan has three parts. First, make `suggestedPdfName` public so the command can use it. Then, in the command, call `ensureUsable` and check `isPdfFile` before touching the box. If it is a PDF file, ask once; an empty answer returns quietly without showing anything. Otherwise the chosen name is pinned into `askFileName`, so `printReport` reuses it without asking again.

Since the PDF case no longer needs a dialog, the cross-thread forwarding only applies to non-PDF printers. In `printReport` I wrap the answer in `withDefaultSuffix(..., ".pdf")`. The fallback suggestion uses `fileDialogFolder(QString())` as its folder. The tests should pin down four things. The name is asked exactly once. The box is hidden while asking and after the job ends. "cell4 report" produces "cell4 report.pdf" and no extension-less file. Without a document, the suggestion is an absolute path ending in "/report.pdf".